On a dark desktop scheme, glyphs with dark non-gray colours, such as navy or maroon lines, are drawn unchanged and almost vanish against the dark face. Those colours should stay legible, at least 3:1 contrast against the face, while keeping their hue.

Today InkOnFace does nothing when the face is light. On a dark face it recolours only the pixels that IsDarkInk accepts, which are black and near-black grays with every channel at most 80 and the channels within 24 of each other. These become `ink`, with alpha kept. Every other opaque pixel passes through untouched, so a navy stroke stays navy on a dark face. I'll add a second class, IsDarkColour, for pixels that are not dark ink and have a relative luminance of at most 0.06, and declare it in the header next to IsDarkInk. For those pixels I convert to HSL and mirror the lightness (255 minus lightness), keeping hue and saturation. Painting them in `ink` would lose the meaning the colour carries. Brighter colours still keep their exact values.

Fully transparent pixels must still be skipped, and partial alpha must be preserved. The glyph test should check that a dark colour is drawn at a contrast of at least 3.0 against the face with the same HSL hue. It should still check that dark ink meets 4.5:1, that other colours are unchanged, and that on a light scheme the picture is drawn exactly as prepared.